When Quirn runs in Japanese, the texts that come from Qt itself are still in English. That covers the Yes/No/Cancel buttons of the desktop's message boxes, the file dialog's labels and the colour dialog's title. The result is a half-translated interface. Those toolkit texts should follow the chosen interface language. In Japanese they should come from Qt's Japanese catalogue wherever the system has it installed. In English they should stay as Qt writes them. The test suite should check both languages, so the mix cannot come back unnoticed.

Today installInterfaceLanguage handles only Quirn's own texts. It removes any English translator it installed earlier. For Japanese it returns at once, because the sources are Japanese. For English it loads the compiled-in quirn_en.qm. Qt's own strings are never translated. The standard buttons of QMessageBox, QFileDialog's "File &name:" and QColorDialog's "Select Color" therefore show in English even when the rest of the window is Japanese. The existing test, desktopBoxButtonsInEnglish, covers only half of this. It checks that an English message box contains no Japanese, and says nothing about the Japanese case or the two dialogs.

The cause is simply that no Qt translator is ever installed. The fix belongs in the translation module. When Japanese is chosen, it loads qtbase_ja from QLibraryInfo::TranslationsPath and installs it next to Quirn's texts. On Debian that catalogue comes from qt6-translations-l10n. I keep the new translator in its own static unique_ptr, beside the English one. That way each switch of language can remove both before installing whatever the new language needs. Otherwise switching from Japanese to English would leave Qt's Japanese catalogue active. The removal code is already written inline for the English translator, so it becomes a small helper and both translators use it.

I could also load a Qt catalogue for English, but Qt's source strings are already English, so the English path needs nothing extra. There is an edge case: the catalogue may be missing. Then Qt's texts stay English, but Quirn's own texts are still Japanese from the sources. I don't want to fail the language switch over that, so installInterfaceLanguage still returns true for Japanese. It returns false only when the English texts cannot load, as before. The header comment needs rewording to say that Qt's texts are now part of the language and where they come from.

The test turns into a data-driven toolkitTextsInTheLanguage with a row for each language. For each row it expects the three box buttons, the file dialog's fileNameLabel text and the colour dialog's title. Japanese expects はい(&Y), いいえ(&N), キャンセル, ファイル名(&N): and 色を選択. English expects &Yes, &No, Cancel, File &name: and Select Color. The test drives the real QtPrompts: message with YesNoCancel, openFile with a simple filter, and chooseColor. Each of these runs its own modal loop, so a polling QTimer scans the visible top-level widgets every 10 ms. It reads whichever dialog it finds and then clicks No or calls reject. The test then checks the answers. The message box returns No, openFile returns empty and chooseColor returns empty. This also proves the poll really reached each dialog.

Reading the buttons by StandardButton, and not in the order box->buttons() returns them, keeps the comparison from depending on how the platform lays the buttons out. The file label is found by its object name. This relies on QFileDialog being Qt's widget dialog and not a native one. That probably holds in the test environment, but I should check how QtPrompts builds the dialog.

The Japanese row depends on qtbase_ja being installed on the machine that runs the tests. If the catalogue is absent the row fails, and that is the right signal on the target platform. I also need to make sure the packaging or CI environment installs qt6-translations-l10n. Finally, InterfaceLanguageScope presumably restores the previous language when it goes out of scope. With both translators now removed on every switch, later tests should not see a stray Qt catalogue.